Tests can't yet check how outside speech-dispatcher voices report progress. Some of these voices know where sentences begin but not where individual words begin, and tests need to see those sentence reports, with their lengths, as their own kind of event. When a text ends, tests also need to know whether it finished cleanly or failed. The recording buffer sink used by the speech tests should capture both.

Today RecordingBufSink records Started, Word, Done and BookMark events with a value and a timestamp. TextDataDone throws away its flags argument and logs Done with 0. The buffer sink interface is gaining a SentencePosition callback that carries a byte offset and a byte length. Its default implementation forwards to WordPosition. If I leave the test sink as it is, a sentence report is recorded as an ordinary Word event, and a test can't tell a voice that marks words from one that only marks sentences. The length is lost as well. So I override SentencePosition and record a new Sentence kind with the offset. I store the length halved into sentenceLengths, because these are byte counts of wide text, the same way offsets are halved for character indexes. I keep the lengths in a separate list rather than widening Event, so existing tests stay untouched. I also store the flags from TextDataDone in doneFlags so a test can check for an engine failure such as TTSBNSF_ENGINEFAILED.

WordIndexes gains a kind parameter that defaults to Word. Existing callers keep their behaviour, and sentence offsets can be read the same way. doneFlags keeps only the last value, which is enough since each sink records one text. Tests should pin down three things. The espeak-ng module reports words. The generic module, which reports no marks, still reaches Done, and whether it sends any sentence events is something to check against the new tests. Done carries a failure flag when the server's module fails.